A project folder that someone creates on disk by hand can have a name longer than 80 characters. Today the library refuses every command on such a project with "Name is too long (80 characters max)". That means its builds cannot be listed, notes cannot be set, and it cannot be renamed to something shorter. The 80-character limit should apply only to names the library itself gives, such as new projects and renames. An existing folder should be taken under the name it already has, and all the other naming rules should still apply.

Right now `validate_name` does everything in one pass. It trims whitespace and strips trailing dots and blanks. It rejects an empty name, a leading dot, any character Windows forbids, and reserved names like CON. It also rejects anything longer than 80 scalars. `resolve_project` calls this same function on the incoming project name before it looks up the folder. So a 120-character folder that really exists on disk gets refused before the lookup happens, and even renaming it to a shorter name fails, because the old name is resolved first. The length rule is about what the library is willing to create. It says nothing about what already exists, while the other checks still matter for resolving a path. A name like "a/../x" must keep failing on the forbidden-character check.

I'll split the function. `clean_existing_name` will keep the cleaning and every rule except the length. `validate_name` will call it and then add the 80-character check only when the cleaned result is valid, so an earlier error is passed through unchanged. `resolve_project` will switch to the new function, and the header needs its declaration. Creating a project and the new name in a rename probably go through `validate_name` and keep the limit, but I still need to confirm that those paths don't resolve through `resolve_project`. A test with a 120-character folder should check that:
- listing builds works;
- setting a note works;
- creating a longer name is refused;
- renaming it to another long name is refused;
- renaming it to "Short" works and carries the note along;
- "a/../x" is still rejected.